The app delegate is tied to the kit application object. Its launch and become-active callbacks take a kit::Application pointer that it never uses, and main builds a kit::Application that owns the delegate. The kit now starts apps through an entry point that takes a delegate the caller owns, over a plain QApplication. The delegate should follow that model. It also has to clean up after itself when destroyed: detach itself from the notification center and the messaging SDK, and free its window. The window should also size itself to the screen without the app computing dimensions.

Right now AppDelegate overrides didFinishLaunchingWithOptions and applicationDidBecomeActive with a kit::Application* first parameter, and both bodies mark it Q_UNUSED. main creates a kit::Application and calls run with a std::make_unique<AppDelegate>(), so the application owns the delegate. The kit::ApplicationDelegate interface now drops that parameter. Startup goes through kit::ApplicationMain over a stack-allocated AppDelegate in main, so I'm updating both overrides and their header declarations to the new signatures. The kit/Application.h include and the forward declaration of kit::Application can go.

Since main owns the delegate now and its lifetime ends when main returns, I'm giving it an explicit destructor. The destructor checks whether the current UserNotificationCenter's delegate is this object, and clears it only in that case, so it never wipes a delegate some other object installed. It also clears the MessagingSDK remote-notification handler unconditionally and deletes the window, which is a raw pointer. I'm guessing the handler is registered somewhere in the launch body, but that is worth confirming before I rely on clearing it unconditionally.

For the window, I'm using kit::Window's default constructor, which I expect to take the screen's bounds, instead of passing a Rect built from kScreenWidth() and kScreenHeight(). That drops the dependency on services/QVLayout.h, though I should check nothing else in this file still uses it. A test should pin down three things. First, the delegate's destructor leaves the notification center's delegate null when it was this object, and untouched when it wasn't. Second, the messaging SDK handler is null afterwards. Third, the first-frame probe still exits cleanly and the snapshot path still exits cleanly.